The chip-balance check in the tests is written out twice: once in the game test fixture and once in the table (UI) test fixture, as the same loop over seats. Tests should share one definition so both suites check the same invariant and cannot drift apart.

Today TGameTest::ChipsBalance and TTableTest::ChipsBalance each loop over seats 1 to 4. For every seat they check that Money plus TotalBets equals MoneyBefore, and return false on the first seat that fails. The only difference is how each fixture reaches the table: Game in one, Game() in the other. I'll move the loop into the shared test helper file, next to StackedDraws, as a free function taking a const TTable&. Both member functions then become one-line forwards to it. I call it as ::ChipsBalance so the member doesn't shadow it and recurse. Making it a free function, not a method on a shared base class, fits how the other helpers here are written, and it keeps the two fixtures as they are.

The helper header only needs a forward declaration of TTable. The source file includes game/Table.h for the members. Game and Game() probably already yield a TTable or something derived from it. I still need to check that before the forwards will compile. Behaviour stays the same: seats 1 through 4, with strict equality per seat. The existing tests that call ChipsBalance should keep passing unchanged, and they are what pins this down.